When a query filters or orders by BM25 over an S3-backed database, building the needed BM25 indexes reads every payload. The reads happen lazily in the middle of the walk, piecemeal. The indexes a query needs should be ready before the walk starts, so that payloads come in with one request rather than many scattered ones.

Right now match_filter_scores collects the (field, query) pairs from the Bm25 filters and hands them to bm25_score_tables. Its header comment says the database may not have a BM25 index yet. Whatever builds an index on first use probably does so during the walk, and each build reads every payload. Over S3 that means scattered block fetches interleaved with walk steps. I want a separate entry point, build_match_bm25_indexes, that the caller runs before the walk. It gathers the pairs from the filters and also, through collect_bm25_queries, from q.order_score's expression when present. It then calls bm25_index_of for the field of each pair, discarding the result, just so each index gets built. After that the walk's steps find their blocks already held.

A field can appear more than once across the pairs. I assume bm25_index_of caches, so repeat calls cost nothing, but that needs a check. A query with no BM25 use should do nothing. The caller of the select path has to call this before passing_walks. A test should confirm that each index is built once, before the walk, and that scores are unchanged.